The first-paint benchmark builds its small window from hand-typed pixel sizes and captions: the window size, the question box, the next-question button and the quit button. These copy what the main window uses, but nothing ties the two together, so a change to the layout or to a caption leaves the benchmark measuring a different window. The benchmark should take its layout and captions from the same source the main window uses.

Right now main() resizes the window to 725 by 566. It places the plain text box at 16,48 with size 345 by 217, the "Next Question / Answer" button at 16,0 with size 65 by 49, and the "quit program" button at 680,0 with size 49 by 33. Those are the twips values divided by 15 that MainWindow used to compute locally. MainWindow is moving to a shared controls description in core/text/Controls.h. That description has a named control record with place and caption, a clientArea, and a pixels() conversion. The benchmark should read from it too, so the two windows cannot drift apart.

I'll add two small helpers in an anonymous namespace. One sets a widget's geometry from the named control's place. The other turns the control's caption, a string_view, into a QString with fromUtf8 and an explicit size, because a string_view is not guaranteed to end in a null. The window size comes from clientArea, the same way MainWindow gets its size. The controls I look up are txt_question, cmdNextQuestion and cmd_quit. I need to check how named() behaves when a name is missing, since a typo would otherwise surface only at run time. A test should confirm that the benchmark's widgets get the same geometry and captions as the MainWindow controls of the same names.